The SSE and AVX tone-mapping paths each hand-write their own pair-of-registers double type for the saturation matrix, along with its arithmetic, min/max, exponent splitting, rounding and power-of-two helpers. The two copies are nearly identical but have already drifted apart (rounding is done differently in each), and every fix has to be made twice. I want both paths to share one double-precision lane implementation, with no change to the numbers either path produces. The files should also read straight through, without closing and reopening the namespace around a mid-file include.

Right now the AVX file defines Real8 as two __m256d halves, lo and hi. It has a broadcasting constructor defined outside the class, the four arithmetic operators, tmMin and tmMax, and the transcendental helpers splitExponent, roundToNearest and powerOfTwo, with splitExponent and powerOfTwo each written once for a single register and once for the pair. The SSE file has the same set for Real4 on __m128d. After that, each file specialises TmLaneTraits, closes ChromvaleBeta2, includes pipeline/lane_math.h, and reopens the namespace to define tmPow and the rest. The include sits there so that the traits and the helper overloads exist before the generic math is read.

The duplication is the problem. The two versions are structurally the same and, apart from rounding, differ only in register width and intrinsic prefix. The one place they really diverge is rounding. The AVX version calls _mm256_round_pd with nearest-int. The SSE version adds and then subtracts 1.5·2^52, which its own comment says rounds to nearest, ties to even, under the default rounding mode. The plan is to move the pair type into lane_math.h as a template over lane count and make each file a one-line typedef: RealPair<8> for Real8 and RealPair<4> for Real4. Because the type then comes from the header, the include has to move to the top next to lut_cuda.h, and the namespace close and reopen goes away.

I could instead keep per-file structs and share only the scalar-register helpers. But the pair plumbing (lo/hi forwarding, the broadcast constructor, the splitExponent overload that writes mantissa.lo and mantissa.hi) is exactly the part that is copied word for word, so templating the pair is where the savings are. The width-specific intrinsics still have to be chosen somewhere. The shared template probably dispatches on the register type, and I need to make sure it picks _mm256_round_pd for the AVX path and the magic-constant trick for SSE, because SSE2 has no round instruction. Both round to nearest-even under the default MXCSR, so results should not move. The shift trick is only exact for magnitudes below 2^51, though, so the caller's exponent range still needs checking.

Two things worry me about the include move. First, the existing comment notes that member functions defined in a class body miss the file's target pragma under GCC. That is why Real8's double constructor was defined out of line. A template in a shared header carries the same risk, so I have to check that RealPair's members and operators are compiled with AVX enabled in this file and do not fail to inline or fail to compile. Second, lane_math.h used to be read after the TmLaneTraits<Lanes8> specialisation. Now it comes first, so it must not instantiate anything that depends on the traits at include time. Everything that depends on them has to stay deferred until tmPow and its callers are instantiated.

The tmToFloat and tmToReal conversions stay in each file, since they build and take apart the pair from the specific lo and hi halves. They keep working as long as RealPair still exposes members named lo and hi and can be built from two registers. splitExponent's existing limits also stay: zero and denormals give a meaningless exponent, and powerOfTwo assumes n lies in the normal exponent range. I'm not changing either.

A test should compare the SSE and AVX paths against the scalar reference for tmPow and the saturation matrix, and check that each path's output matches what it produced before, bit for bit. It should cover rounding ties at half-integers, negative values, exponents near the ends of the double range, and exact powers of two passing through splitExponent and powerOfTwo. It also needs to build with GCC as well as the other compilers the project targets, to catch the target-pragma issue.